When a group file holds a variable whose folder name contains a dot, such as "my.notes" or ".hidden", it is still converted to a text today. A variable file's name ends its folder name at the first dot, so that text could never go back to the calculator. Such members should be refused, with a box that explains why.

Right now member_refusal accepts a member when is_usable_folder_name passes for both its folder and its name. That check covers names the computer can't use, like an empty folder. It does not cover the rule for a single variable file, where the first dot ends the folder's name. So a member in "my.notes" is written out as a text that can't be returned to the calculator. Members should follow the same rule as single files, so I'll run the folder through check_folder_name. TEXT_NAMES_ACCEPTED passes. TEXT_FOLDER_HAS_DOT and TEXT_FOLDER_HIDDEN both get a new message that explains the dot, because a leading dot is still a dot. Every other verdict keeps the existing unusable-folder message. The member's own name keeps the old is_usable_folder_name check.

The fuzzer's expectation about when a member is refused has to match this new rule. The group tests should cover "my.notes" and ".hidden" with the exact text of the new message. They should also keep the empty-folder case showing the old message, so the default branch stays pinned.